Icon resource IDs are scattered across the UI code. Some files use bare numbers such as 145 or 148, and others define their own local constants such as kSettingsIcon, kDeleteIcon, kSaveAsIcon and kDialogCloseIcon. Every place that draws an icon should use one shared, named set of IDs, so that icons stay consistent and are easy to find and change.

The overwrite dialog builds its header close button from IconTexture(*this, kDialogCloseIcon). That constant is defined somewhere else, and it probably equals 148, which is the ID the gallery uses for the same "Are you sure?" header. Other dialogs also reference kDialogCloseIcon. The menu bar, save buttons and batch strip each keep a file-local constexpr ID. The gallery compares raw numbers to decide icon sizes. Because nothing ties these copies together, they can silently drift apart. I want one header, resources/resource_ids.h, with names in a resources namespace. Each drawing file includes it and uses resources::kCloseIcon and the other names. This is better than promoting the existing kDialogCloseIcon, because every icon gets covered the same way.

For this file, I add the include and switch the close icon to resources::kCloseIcon. Where kDialogCloseIcon was defined, I remove it once every user of it has moved over. After that I need to search for stray numeric IDs. A useful check is that each named constant matches the number it replaces, for example kSaveAsIcon staying 145 and kSettingsIcon staying 141, so every icon renders exactly as before.